When a catalog change on a lazily opened store fails to write, for example because the disk is full, the store must behave as if the change never happened. The in-memory catalog, the pager's header (catalog root, page count, active type name) and the bytes on disk should all stay as they were. The caller should get an error that carries the operating system's reason. Retrying the same change once space is available should succeed and persist. Today this failure path is untested and may leave the store half-updated, which then corrupts later commits or reopens.

`commit_catalog` on `LazyGraphStore` takes a whole new `GraphTypeCatalog` and returns an expected-style result. Nothing pins down what happens when its I/O fails partway. My guess is that the store adopts the new catalog, or updates `catalog_root`, `page_count` or `active_type_name` in the pager header, before the new pages are durably written. If it does, a write error leaves memory and disk disagreeing. A later commit then builds on a header that points at pages that never landed. I need to read the commit path and make sure nothing observable is replaced until every write has succeeded. That means staging the new header and catalog locally, writing the data pages, writing the header last, and only then swapping the in-memory state. Any error should come back with the system error text, not a generic message.

The hard part is provoking a real write failure in a test without a special file system or a mock pager. Capping RLIMIT_FSIZE does this. I set the soft limit to `pager::kPageSize`, ignore SIGXFSZ, and any write that would take the file past the header page fails with EFBIG. That is close to a full disk. It keeps the real pager code path, where an injected fault hook would need extra test-only seams. A small RAII class saves and restores both the limit and the previous signal handler, so a failing assertion cannot leak the cap into later tests. It is noncopyable so the restore happens exactly once.

The header page itself is inside the limit, so if the code writes the header first, that write succeeds and the file changes. Comparing the file's full bytes before and after catches exactly that ordering bug. The store is opened and the file is read before the cap goes on, so the test setup is not affected by it.

The test builds the next catalog by registering a type "T" with a star schema and making it active. It expects the commit to fail with "File too large" in the message. Then it checks that the catalog, the three header fields and the file bytes are unchanged. After the cap is lifted, the same commit must succeed, `s.catalog()` must equal the new one, and a fresh open must report "T" as active. That last check proves the store is still usable after the failure.